On Windows, `questrovia-record --help` describes a program that doesn't exist there. It lists the broker options `--publish`, `--ca` and `--mqtt-auth`, which this build refuses because it cannot publish. It talks about SIGTERM, SIGHUP, nohup and man pages. Some lines may be wider than an 80-column console. When help or error messages are redirected to a file, their lines should end in `\r\n` like other Windows text.

The help should describe only what the Windows build offers:
- how to stop it with Ctrl+Break
- a final line pointing to README.txt beside the program

Users reading it in a console or Notepad should get accurate, tidy text.

The Windows process test currently checks only that an unknown option exits with 2 and that its message begins with the program name and the complaint, ending in a bare `\n`. It never looks at `--help`. So nothing stops the help from carrying POSIX-only content or options this build rejects. Nothing requires redirected output to use Windows line endings either. The help is probably one shared text written with Unix assumptions: options listed unconditionally, a fixed stop paragraph about signals, and a closing "man" reference.

I want the help assembled from what the build actually has. The broker options should appear only where publishing is available. The stop paragraph and the manual reference should come from the platform. The cross-platform unit test can then assert that the help matches `PublishingAvailable()`, contains the platform's stop text right after "until stopped.", and ends with the manual reference. That is better than a second hard-coded Windows help string, which would drift from the Unix one.

The Windows process test should pin down the real output as users see it. I'll make the unknown-option check exact: both lines, each ending in `\r\n`, including the "Try 'questrovia-record --help'" hint. For `--help` I'll add several checks:
- it exits with 0
- none of the foreign strings appear: `--publish`, `--ca ` (with the space, so longer option names can't match by accident), `--mqtt-auth`, SIGTERM, SIGHUP, nohup and "man questrovia"
- Ctrl+Break is mentioned
- the text ends with the README.txt line

Every `\n` must be preceded by `\r`. I also guard against an empty line so `End - 1` never reads before the line starts.

The width check counts columns, not bytes, because the help contains "±", which takes two bytes. Counting every byte that isn't a UTF-8 continuation byte gives the column count. The trailing `\r` is left out before counting. The progress line's own width handling probably wants the same counting, so that logic is worth sharing rather than diverging. The limit is at most 80 per line.